The splash picture generated at build time has an English subtitle, "HDR photo finishing · Version …", under the program's name. The one picture is shown whatever interface language is chosen, so German or other users see English words. It should carry only the name and version.

drawTitle sets a small font, a light pen and draws one left-aligned line in the rectangle at 44,118, 520 by 24. That line joins a fixed English tagline to "Version " and the version string. The generator makes a single lumivexstartuppro.png, and that one image serves every interface language. Any descriptive wording baked into it therefore shows untranslated to most users. I could generate one picture per language. That would mean running translations in a build-time tool and choosing the file at start-up, which is a lot of machinery for a tagline. Dropping the tagline is simpler.

I'll keep "Version " followed by the number. It is close to international, and the program already presents itself in German elsewhere. The rectangle, font and colour stay as they are, so the message band at the bottom right is untouched. I'll also add a note to the header comment that the picture holds no other words, so nobody adds a phrase later. A check worth running is to regenerate the PNG and look at it: only the name and the version line should appear, and the band should still be clear.